The document provider is meant to build its next packet ahead of time while the client reads the last one. That packet may only be handed out if nothing was written on the connection meanwhile. The SQLite storage gives no way to tell whether anything was written since a given moment, so a stale packet cannot be detected and thrown away.

The storage interface is gaining a write counter that the daemon backend already keeps. The SQLite backend has to supply the same. ChangedRows is not enough, because it reports only the last statement. sqlite3_total_changes64 counts every row changed since the connection opened, so it is close to what I need. It does not count an ExecScript that changes no rows, such as DDL, and it does not count a switch of company database in OpenCompany, which changes what later queries read. I keep a separate otherWrites_ counter and bump it in ExecScript and in OpenCompany. WriteCount returns the total changes plus that counter.

The count only needs to go up whenever results could differ. Exactness is not required, so bumping on every script is fine. In OpenCompany I bump only after the early return for the same company, which avoids a false invalidation. A switch that then fails still counts, which is harmless. A test should check that WriteCount rises after an insert, after a script, and after switching company, and stays the same after a plain query.